Across the code base, fallible functions spell out their return type as std::expected of a value and a std::string. This serial session file does the same in drain_session, with_session, poll_serial and disconnect_serial. The long spelling is noisy and easy to get subtly wrong. It also differs from the shorter project-wide alias that the rest of the code is moving to. I want these signatures to use the shared spelling so the whole project reads one way. Behaviour and messages must not change.

Right now drain_session, the with_session template in the anonymous namespace, poll_serial and disconnect_serial all return std::expected<PollResult, std::string>. with_session also declares its local answer with that full type and seeds it with std::unexpected built from serial_session_closed_text. Other files are switching to the Result alias from base/result.hpp. Some of them, such as the backend header, add that include explicitly. This file should follow suit so the signatures stay uniform and a later change to the error type happens in one place.

I'll only swap the spelled-out type for Result<PollResult> in the five places: the four signatures and with_session's local answer. Otherwise I'm leaving the bodies alone. The std::unexpected(std::string(...)) initialiser still converts to the alias, assuming the alias's error type is std::string, which is what the other call sites imply. I'm not rewriting the lambdas with the early-return macro the other files adopt. Each lambda already returns the drained result directly, and there is no error-propagation boilerplate here to collapse.

The matching header declarations for these functions need the same rename. That header probably needs base/result.hpp included if nothing else pulls it in, and I should check that before building. This is a type-alias change, so existing tests should pass unchanged. They should confirm that a stale or closed session id still yields the closed-session text, and that poll and disconnect still report active state correctly.